The window-fit test for the instrument and report windows checks them only on an unscaled 1366 x 768 laptop screen. Many laptop users run their desktop at 125% scale (font DPI 120). That leaves far less logical room: about 1093 x 566 pixels for a window. A window that fits today can spill off such a screen, and nothing catches it. The test should also run with the screen scaled 1.25, using the default font only. It should confirm that the windows really open on a screen of that scale, and its results should be named so the scaled run is easy to tell apart.

Today the test builds its rows for each window at two font scales, 1.0 and 1.25. For each page it computes the room as the screen's available geometry less PanelAndTitleBar, and passes that to FindScreenFitProblems. The shared helpers now support a scaled offscreen screen. UseOffscreenScreens takes a scale and turns it into a logical DPI. ScreenScale comes from a build-time define. RoomForWindow subtracts the panel and title bar in device pixels converted to logical ones. So this test has to adopt those helpers instead of its own arithmetic. The old arithmetic subtracts 60 logical pixels, which is wrong on a 1.25 screen, where the 60 device pixels are only 48 logical ones.

I use RoomForWindow(screen) for the fit check. I also report a problem when screen->devicePixelRatio() differs from ScreenScale. If the offscreen platform ignores the config, or a real display has a different ratio, a "pass" would otherwise say nothing about the scaled case. The sibling test does the same.

On the scaled build I drop the 1.25 font row. The screen scale already enlarges everything by a quarter, so stacking a larger font on top would test a combination nobody runs. It would likely also produce failures that don't reflect a real setup. The row list therefore depends on ScreenScale: {1.0, 1.25} when unscaled, {1.0} when scaled. I append ", screen scaled 1.25" to the row names so the two builds' results don't collide in reports. I extend size_tag with "_scaled" for the same reason: whatever it names, such as dumped images, should not overwrite the unscaled run's output.

The SORBEL_SCREENS_TEST_MAIN line keeps QSize(1366, 768). Sizes are in device pixels and the macro now passes ScreenScale itself. Building this test a second time with SORBEL_SCREEN_SCALE=1.25 is build-system work that probably needs to be added alongside, as for the other window tests. That still needs a look. The header comment should mention the scaled case and its 1093 x 566 logical room.

Some windows may have least sizes that don't fit 566 logical pixels of height. The main window's fixed 885 x 671 minimum clearly didn't, which is why its test now expects a smaller least size. The instrument and report windows may need similar layout relief if the scaled build reports problems. That is the point of the test: it should pin down that each page, as it opens and at its least size, fits the scaled room, with no cut text or overlaps at the default font.